When a price in the colour list changes, the list redraws and copies the whole cell to the screen, even if only a few characters moved. On a busy quote screen this means far more erasing and copying than needed. A caller that redraws a text in place needs the device context to tell it which pixels the last TextOut or DrawText may have changed. That region should hold every changed pixel and be no larger than the text's cell, after its rectangle and clip are applied. It should be empty when nothing was drawn, so only that much gets erased and copied.

Today the colour list's DrawCell fills the whole cell with the row background and then draws the centred text into it. The caller then presents the cell. The device context keeps no record of where its text landed. TextOut fills an opaque background from the measured width and the font height. DrawText lays out lines, fills each line's cell (cut to its limit when there is one) and runs the glyphs through GlyphRunDevice, which intersects each glyph box with each clip rectangle before writing coverage. So the exact extent is worked out glyph by glyph and then thrown away.

The cheapest place to capture it is where pixels are actually touched. In GlyphRunDevice, the rectangle that survives the box-and-clip intersection is precisely what gets written, so I union it into a device-space member. For opaque fills I union the filled cell too, but only its parts within each clip rectangle, since the clip decides what is really filled. That helper also serves TextOut and DrawText. Both entry points reset the member first, so an empty string, a missing face or text entirely outside the bitmap leaves it empty. The accessor returns it in logical coordinates by undoing the device origin, and an empty box stays empty rather than being offset. I could instead compute the box from the layout (the line width, the height and the rectangle), but that ignores glyph overhang, clipping and DT_NOCLIP. It would also duplicate the layout rules, so recording at the writes is both tighter and more honest.

On the list side, DrawCell then fills only an erase rectangle, the previous ink, and then draws and records the new ink, clipped to the cell. It returns the union of old and new ink, which is what must be copied. Because the rest of the cell already shows the background, the pixels match a full fill. The drawn-cell bookkeeping grows ink fields, and its indexing moves to rows times columns. The lookup in RefreshPicture probably needs reordering so unchanged cells are skipped before geometry is fetched. I still need to check every caller of DrawCell.

Edge cases include a device origin that is not zero, a rectangle smaller than the text with and without DT_NOCLIP, word-wrapped multiline text, an explicit clip rectangle that cuts the cell, and opaque versus transparent background. With opaque text and no extra clip, the whole filled cell changes, so the box should equal the changed pixels exactly.

The test draws each case onto a black bitmap and computes the bounds of the changed pixels, shifted back by the origin. It then asserts that those bounds lie inside LastTextInk. It also asserts that the ink lies inside the rectangle unless DT_NOCLIP is set, inside the clip when one is set, and equals the changed bounds for opaque unclipped text. Finally it checks that an empty DrawText and an off-picture DrawText give an empty box, while a TextOut gives a non-empty one. A list test should confirm that a mark in a cell corner survives a price push and that the cell otherwise matches a fresh drawing.